The drawing code carries a test-only work budget. While one is active, a paint that goes over it throws from inside the drawing call. That call can sit under the toolkit's own paint events, where an exception must not pass. The code also fixes the test policy itself: the limits, the error type and its message.

I want the drawing code only to report the pixels and spans each canvas call touches, on the calling thread. Each test then decides for itself what to count and when to stop.

Today `PaintMeter` is an RAII object. Its constructor pushes itself onto the thread-local `t_meter`, and its destructor restores the outer one. The static `Charge` adds to the innermost meter and throws `EPaintBudget` once either total passes its maximum. `PlotPen` charges one pixel, `HLine` and `VLine` charge one span each, and `TControl::HandlePaint` charges `width_ * height_` pixels for the ground it lays. That last charge runs inside a paint handler, so a throw there would unwind through the toolkit's event dispatch.

I'll replace the meter with an abstract hook that has a virtual `Charge`. Its destructor is protected, so nothing deletes a hook through that pointer. Installing a hook for the thread returns the previous one, so a test can restore it or chain to it. Nesting becomes the test's job rather than the library's. The library's free charge function just forwards to the installed hook if there is one; `std::exchange` needs `<utility>`, and `<stdexcept>` can go.

I could have kept the meter and only stopped it throwing under paint events. But the canvas cannot tell whose code called it, so only the test can know where a throw is allowed. I'll document that rule on the interface. Every `PaintMeter::Charge` call site moves to the new function, and tests that used the meter need a small hook of their own, which is probably a few.

Tests should cover these points:
- With no hook installed, nothing is reported.
- The reported amounts are 1 pixel per `PlotPen` and 1 span per `HLine` or `VLine`.
- Installing a hook returns the one it replaces.
- A hook on one thread sees nothing drawn on another thread.